Screen reader users get wrong or missing information from several controls. A list titled by a label keeps the caption it had when the screen was built, so a list whose title changes (the payoff list going from horses to winners) is still announced by its old title. A group of race buttons is not announced as a group or by its "Race" caption. Lists and grids also announce a focus they do not have when their current line changes while another control holds the keys. Clients should only hear about real focus, and names should follow captions as they read now.

Today `labelFor` sets the label as buddy and, for an item view, copies the label's trimmed text into the view's accessible name once. That name is then fixed. `frmpaywinnersb::showListTitle` works around this by calling `nameFor` on the list every time the title changes, and any other list whose caption changes would need the same patch. `programControls` only knows `TextCell`, so a `RaceButtons` widget falls back to Qt's default accessible: no grouping role and no name. `sendUnlessUnseen` drops events only for windows that are off the display. It passes every Focus event about a control on the display straight to the bridge.

The cause of the stale names is that the name is stored, not read. I'd rather the view's accessible read its buddy label's caption when asked. The new item view accessibles in ui/item_view_access.h handle that, and `programControls` falls through to `itemViewAccessible` for them. The race buttons get a small `GroupAccessible` with the Grouping role. Its name comes from `labelCaption`, unless the widget has a name of its own. So `labelFor` can stop calling `setAccessibleName` on item views, and `showListTitle` can just set the label's text. Reading the name on demand fixes what a client reads. It does not tell a client that the name changed. For that I hook into the event handler. When a QLabel's NameChanged passes through, and its buddy has no accessible name of its own, I send a NameChanged for the buddy too. A buddy with its own name is skipped, because its name did not change. This relies on the label raising NameChanged when its text is set, which I expect Qt does, but a test should confirm it.

The focus problem comes from Qt. An item view announces its current line as focused whenever the line changes, even when a button holds the keys. A control losing focus also announces itself once more. `focusElsewhere` drops any Focus event whose object is a widget that does not have `hasFocus()`. Events on non-widget objects pass through. A view that really takes the focus is still announced, and its current line then reports focus honestly. I combine both filters in `toldToClients` and export it from the header, so tests can check the decision directly.

The race captions on the bet sheet and the exotic panel need `labelFor` calls linking each caption label to its `RaceButtons`. The pay-winners screen has no label for its race buttons, so it gets `nameFor(optrace, "Race")`. On the exotic panel the group's name comes from `labelCaption`, which reads the caption trimmed and so removes the padding in " RACE ".

Tests should pin down several things. A list widget, list view and table view each take the label's trimmed caption, follow it after `setText`, and prefer a name set by `nameFor`. A box still keeps no name of its own. Blank grid cells are named by column title and row, and cells with text by their text. With a button holding focus, a list's line change is not passed to clients. Every `RaceButtons` on every screen has the Grouping role and a name equal to "race", ignoring case.